Reading the elevation mesh files for the tint map is slow. Hundreds of files are read, and converting each file's CR LF line endings to text mode takes most of that time. The conversion should get much faster and give exactly the same text as it does now.

Today TextModeCharacters walks the bytes one at a time. It appends each byte to the output unless the byte is a carriage return followed directly by a line feed. Every byte therefore pays for a bounds check, a comparison and a single-character append. With hundreds of files behind the tint map, that per-character work dominates reading. I want to use find to jump from one '\r' to the next. When a CR is followed by '\n', I append the whole run before it with substr and start the next run at the '\n'. After the loop I append whatever tail remains. A CR with no LF after it, or a CR as the last byte, is kept because it stays inside a run. This is the same rule as today.

The test should pin that rule down through ParseElevationMeshGrey, since the offset where the rows start depends on how many characters get dropped. It should cover plain CR LF and LF alone. It should also cover a lone CR before CR LF, which still counts toward the header's 1010 characters, and a trailing CR. Finally it needs a header one character too long, which has to shift the row and fail to read.